The plug-in's network client breaks down inside a busy DAW. Once the host process holds more open descriptors than a select() set can hold, the client can no longer wait on its discovery or wake descriptors, and checking whether a descriptor is readable just reports false. Bytes from the connected host are also only noticed on the next timeout or wake, so a Ping or a large frame sits waiting. A frame of several MiB is built up with a copy on every small read. The client should keep working with any descriptor number and read host data promptly. Large frames should not cost repeated copying, and that memory should be released afterwards.

Right now both waiting paths use select(). waitReadable returns false for any descriptor at or above FD_SETSIZE. waitForWork silently leaves such descriptors out of the set, and if neither the DNS-SD socket nor the frameWake descriptor fits, it returns at once without waiting. A DAW with many plug-ins, files and devices open can easily push our descriptors past that limit. When that happens, waiting simply stops working and the run loop probably spins. Moving to poll() removes the ceiling entirely, because a pollfd takes any non-negative descriptor. So the only check left is fd < 0. In waitReadable I treat POLLHUP and POLLERR as readable too, so that a closed or failed socket wakes the caller, which then finds the condition when it reads.

waitForWork also never watches the host connection itself. Incoming bytes only get handled after the 50 ms discovery timeout or after a queued frame or request rings frameWake. I'll add the socket's raw handle as a third pollfd whenever socket is non-null. It needs no handler of its own inside waitForWork: waking up is enough, and the run loop goes on to receive. The timeout stays at 50 ms when a browse is active and 0 otherwise. In the dispatch loop I tell entries apart by comparing fd against frameWake.fd() and dnsFd, so the socket entry just falls through.

The receive buffer is a juce::MemoryBlock grown through append, and a multi-MiB frame arriving in 4 KiB reads causes a reallocation and copy again and again. I want the block to act as capacity, with a separate receivedBytes count for the valid prefix. appendReceived doubles the size, starting at 4096, and caps that growth at 4 + FrameCodec::maxFrameLength + 4096, meaning the largest frame plus one read. It never grows to less than receivedBytes + size. discardReceived memmoves the unconsumed tail to the front and shrinks the block back when it is above 65536 and less than a quarter full, down to max(65536, receivedBytes * 2). That way one huge frame doesn't keep the memory for the rest of the session. clearReceived resets both the block and the count. Every spot that used to call receiveBuffer.reset() has to call it instead: connectStep, the protocol-error path and markDisconnected. Otherwise a stale count would outlive the data.

Since the block's size no longer equals the data length, FrameCodec::extractFrame has to take a pointer and a byte count instead of the MemoryBlock. That change to the codec, plus whatever else calls it or discardConsumed, still needs a look. The header gains the three helpers and the receivedBytes member. receiveHighWater now records the largest allocation rather than the largest data length, so its comment and any test thresholds built on it should be checked.

Edge cases I need to watch. Consumed bytes can equal receivedBytes, in which case the memmove moves zero bytes, which is fine. copyFrom takes an int offset, and the cap keeps that within range. A consumed count of 0 must return early so the shrink check isn't run on every partial frame.

Tests should pin down a few things. The client must still connect and exchange frames when its descriptors are numbered above FD_SETSIZE. A Ping must be answered without the 50 ms lag. Receiving a frame near maxFrameLength must keep receiveHighWater bounded by the cap, and memory must drop back after the frame. The hostile-host destruction test no longer needs to close the host side before joining the flood thread, because the flood's send fails once the plug-in closes its end. Destruction must stay under the existing 1000 ms bound.